The "bak_" prefix that marks a backed-up background picture is spelled out separately in two places: where the backup is made and where DesignFiles::originalOfBackup recognises a backup. If one is edited and the other is not, backups stop being found and put back. There should be one shared definition.

Right now this file has its own file-scope backupPrefix. backUpStoredPicture adds it in front of the stored picture's file name inside Folder::SkinSrc to name the backup. The DesignFiles source file has its own identical constant, which originalOfBackup uses to spot a backup and strip the prefix off. The two agree today only because both say "bak_". The journal depends on that agreement: a backup written under one spelling that originalOfBackup cannot recognise would leave the old background unrestored. I am making the prefix a public static inline member of DesignFiles, since that class already owns the reverse mapping, and deleting both local copies. Both places then read DesignFiles::backupPrefix.

The prefix text does not change, so backups already on disk or in a journal still match. A good test backs up a picture, takes the stored path it returns, and checks that originalOfBackup on that path gives back the original stored picture. It should also check that a name without the prefix yields an empty string.